When a save fails and there is no room even for a recovery copy, Lumera shows a generic "can't save" error and then quits anyway, so the user's edits are lost. The edits must not be lost this way. The window should stay open with the edits still in it. The message should say that neither the verse file nor a copy beside it could take the edits, give the reason, and tell the user to make room and try again.

Today VerseSaver::Write handles the case where the user cancels the retry box. It calls KeepUnsaved and then posts the quit message in every case. When RecoveryCopy::Write fails, KeepUnsaved only shows ErrorMessages::CantSaveVerseFile and returns. Nothing tells the caller that the edits are now nowhere but in memory, so the window closes and they are gone. I'll make KeepUnsaved return whether the edits are safe. It returns true when there was nothing to keep or the copy was written, and false when the copy failed. Write then quits only on true. For the failed case I'm adding a message text next to KeptInCopy, in both Czech and English. It says the file and the copy both failed, adds ErrorMessages::Reason, and explains that Lumera stays open.

The header needs FileError.h for the new declaration. The dialog test should cover a "full" disk where every write fails with ENOSPC. Cancel must lead to the NotKept box and must leave the file untouched, and a scope guard must restore writes afterwards. Separately, BeforeClose should call Write(false) so that a changed file is asked about again. The existing Exit-path row will then expect one more "changed" box.